The queue-bound constant for the "unlimited" case, `UNLIMITED_CAPACITY`, is spelled in all caps. The project's constants are moving to the `k`-prefixed camel-case style (for example `kHostile`). Rename it so it matches the other constants. Every reference, including the header comment and the tests, must follow, and behaviour must stay exactly the same.

`QueueBound` declares `static constexpr std::size_t UNLIMITED_CAPACITY = 100000`. A limit of 0 or less still caps the queue at that size and warns on the 1st, 10th, 100th … drop. The class comment names the constant too. The test `UnlimitedStillCapsAndWarnsAtGrowingIntervals` uses it to check that `QueueBound(0)` and `QueueBound(-3)` report it as capacity. It also pushes that many entries plus 1000, expects warnings at {1, 10, 100, 1000}, and checks that the final queue size equals it. The only problem is the naming style. Other test constants, such as the hostile shell string, are being renamed to `k` style as well.

I will rename the constant to `kUnlimitedCapacity` and keep its type and value. I will not add an alias for the old name, because a leftover alias would keep the inconsistency alive. The header comment has to change with it. I also need to search the project for other users of the old name, probably wherever queue limits are configured, since a missed one breaks the build. The test should keep asserting the same things through the new name, so it still proves that unlimited means a bounded 100000-entry queue.